The table-driven tests for terminal option parsing repeat the same setup in each loop, in both the colour-mode test and the files-and-listening test. Each loop puts the program name in front of the arguments, calls the parser, checks that success matches the expected outcome, and checks that an error message is present exactly when parsing is refused. This duplication makes new option tests tedious to write and easy to get subtly wrong. The wanted outcome is a single shared way to run these checks, so the tests read as short lists of per-case expectations.

Both TermOptions tests, ColourModes and FilesAndListening, loop over a case table. In each iteration they copy c.args into a vector, insert "davur_evi_term" at the front, call parseTermOptions with a fresh error string, and expect the return value to equal c.good. They also expect error.empty() to equal c.good, skip to the next case when the case should fail, and otherwise compare the parsed fields, labelling each failure with args.back(). These lines are the same in both loops. The only part that differs between the tests is which fields of TermOptions get compared.

I plan to move the common part into a helper in the anonymous namespace, next to pressesOf and feed. The helper takes the arguments by value so it can prepend the program name without changing the case table. It fills the caller's TermOptions, runs the two EXPECT_EQ checks, and returns c.good so the loop can write "if (!parsedAsExpected(...)) continue;". Returning the expected value, not the parser's actual result, keeps the current behaviour. Today the loop skips based on c.good after the expectations have been recorded, not based on what the parser returned. A helper that only returns a bool and leaves the expectations to the caller would save less. A gtest predicate-format helper would be more ceremony than these tests need.

Once the copied vector exists only inside the helper, the per-field messages in the loops can no longer use args.back(). I will label them with the last element of c.args instead. A case table entry with no arguments would make back() undefined, so a small lastOf helper returns "(none)" when the list is empty. Inside parsedAsExpected, back() is always valid because the program name has just been inserted. For a case with no arguments, that message will show the program name, which is acceptable.

No production code changes. The test behaviour should stay the same: the same cases pass or fail, and failure messages name the same trailing argument. The rest of FilesAndListening, including the EXPECT_FALSE(o.listSources) check and the separate --list-sources check after the loop, is left as it is.